Scripts today have no way to put clickable links into message text, to show a click-wait glyph, or to place simple widgets such as sliders. Message layers are plain text layers that cannot hold links. Authors need the link, /link, linkreset, linkenable, linkdisable, glyph, slider and uidel tags working so that menus and choices can live inside the message window.

Right now the stage's message layer factory builds a plain CTextLayer, and the tag helpers can only reach it through currentTextLayer, which casts the stage's current layer to CTextLayer. I plan to have every message layer built as a CLinkableTextLayer. The link tags then need a way to get at that type, so I'm declaring currentLinkableLayer next to currentTextLayer. It is a dynamic_pointer_cast on top of the existing helper. It still returns null when there is no layer, and also when some layer is not linkable, so callers must check. I'm choosing this over changing currentTextLayer's return type because the font and layer tags only need the base interface.

The new link and widget tags go in their own sources, and their register functions get called from registerMessageTags alongside the font, layer and query groups. The header needs to include linkable_text_layer.h. Hiding the message window should also disable links. Tests should check that a link tag finds a linkable layer, that the tags register, and that links are disabled while the window is hidden.